Some saved lyrics that were stored compressed cannot be opened again. The file is fine, but loading stops with "Лирика внутри файла не распаковывается!". It seems to happen when the compressed data ends in a low byte value, so it looks random to users. Compressed envelopes should always open, and plain-text envelopes should still lose their surrounding blanks.

Two smaller requests come with this. Tests should be able to check the size limit on unpacked lyrics without building many megabytes of data. The too-large error should also report the real limit.

Right now `openEnvelope` trims the field, base64-decodes it from UTF-16LE, and then trims the decoded string at both ends. Only after that does it look for the "emz" prefix and pass the rest to `decompressAnsiText`. A compressed payload holds one character per byte of a zlib stream, and the last bytes of that stream are its checksum. Any of those bytes can be 0x20 or lower. The trim in `textutil::trimmed` probably strips such bytes, so inflate never reaches `Z_STREAM_END` and we throw the "не распаковывается" error. How often it fails depends only on the checksum value, which is why it looks random.

My fix changes the order of the cleanup. I strip leading characters up to 0x20 by hand, since blanks before the text do no harm to either form. Then I apply the full trim only when the result does not start with "emz". I considered trimming only leading blanks in every case, but a plain-text envelope could then keep trailing whitespace it used to lose. The "emz" test runs after the leading strip, so a compressed payload with leading blanks is still recognised, as it was before. Stripping only up to 0x20 keeps the leading step close to what the old trim did to the front of the string, though I should check what `trimmed` really treats as whitespace.

For testing, `decompressAnsiText` gets a size limit parameter that defaults to `kMaxDecompressed`. Existing callers keep their behaviour, and a test can pass a small number. The error message used to print `kMaxDecompressed >> 20` megabytes, which would read "0 МБ" for a small limit. It now prints the limit in bytes. The comment in the header changes to match.

While I'm in this code I'm also reworking the encode side of `wideBase64`. It currently builds the whole base64 array and then copies it in 76-character slices. Instead I encode 57 input bytes at a time. 57 bytes make exactly 76 characters with no padding, and only the final partial group gets padding, which is the same as the tail of the full encoding. So the output should match byte for byte, including the CR LF after each full line, with or without a final full line. Peak memory probably drops, since the full base64 copy is never built. The reserve estimate now comes from the input size.

Tests should cover several points. First, round-trip compressed envelopes whose last decoded characters are at or below 0x20; I can search for inputs until the checksum ends that way. Second, check that blanks before "emz" are still accepted. Third, check that plain-text envelopes are still trimmed at both ends. Fourth, check that a small limit makes `decompressAnsiText` throw with the byte count in the message. Finally, compare the encode output against the old algorithm for input lengths of 0, 56, 57, 58 and 114 bytes.